Some CSV files, such as those from tools that write `\"` inside quoted fields instead of doubling the quote, are read wrongly. The backslashed quote closes the field early, and both row reading and record counting go off track. Callers need a way to ask for backslash escapes, via `CSVEscapes::Backslash`, in both `utf8CSVRow` and `totalRecords`, so that such files split into the right fields and records.

The reader probably only knows the standard rule: inside a quoted field, a doubled quote stands for a literal quote, and any other quote ends the field. With backslash-escaped input, `\"` ends the field, the rest of the field is read as unquoted text, and a newline after it is taken as a record end. `totalRecords` scans the same way, so its count drifts too. I want an escape mode passed to both `utf8CSVRow` and `totalRecords`, with today's behaviour as the default so existing callers are unaffected. Both must follow the same rule, or the counts and the rows disagree.

The rules for the new mode are these. Inside quotes, a backslash makes the next byte literal, whether that byte is a quote, another backslash, or a newline. `\\"` therefore ends the field, because the backslash escapes the backslash and not the quote. Outside quotes, a backslash is an ordinary character. I keep the escape sequences in the field text as they are and do not unescape them. That leaves interpretation to the caller and avoids guessing at sequences like `\n`.

The test should pin down several cases: an escaped quote in the middle of a field, an escaped backslash right before the closing quote, an escaped quote right before the closing quote, and a backslash in an unquoted field. It should also check that an escaped quote followed by a newline inside quotes doesn't split the record, so a three-line input counts as 2 records. A backslash that falls at a chunk boundary probably needs its state carried over to the next chunk, and that still needs a look.